Long file uploads and original-file downloads can be cut short if the machine goes to sleep mid-transfer, and the user then has to start over. The computer should stay awake while an upload part or a download is actually moving data. Progress reporting and download retry behaviour should stay as they are.

The blocking parts of "file_upload_part" and "download_original" probably run inline in their command handlers. They wire up progress callbacks and download hooks there, and nothing asks the system to stay awake. I want a keep-awake hold that lasts exactly as long as the transfer. The cleanest way is an RAII `power::Hold` inside a small helper that wraps each blocking call. When `upload::upload_part` or `download::fetch_original` returns, whether it succeeds or fails, the hold goes out of scope with it. Taking the hold in the handlers instead would stretch it over slot acquisition and reply building, and error paths could easily miss it.

For uploads, progress is emitted only when a request id exists. Without one, the progress callback stays empty. For downloads, the caller's `destination` callback is passed through so the slot still records the file and clean-up leaves it alone. `first_backoff` comes from `http::timing()`.

The handlers still need a look so they call these helpers. Tests should check that the hold is held during the transfer and released afterwards, that there is no upload progress without an id, and that download progress carries the order's id and size.